Several CLI test files each define their own private helper that reads a whole file's bytes (named readBytes in some, readText in another). These copies are identical. Tests should share one whole-file reader from the common test support code, so fixes and behaviour stay consistent.

This log commands test, the data commands test and the export/import test each carry a local function that opens a path in binary mode and reads it into a string through istreambuf_iterator. The function is named readBytes in two of them and readText in the third, but the body is the same. The duplication exists because the shared test header, which already holds TempDir and lives in the loom::test namespace, has no such helper.

I'll add one inline readFile to that header. It will take a std::filesystem::path, so both the string paths and the fs::path arguments convert to it. It returns an empty string when the file can't be opened, as the copies already do. The header needs <iterator>. Then each file drops its local copy and calls test::readFile. In this file that means the merge test's comparison of the log's contents. The test expectations stay the same, and the existing tests cover the change. I should still check that these files get <fstream> from somewhere, since some of them still write files with ofstream.